Exporting a picture with the "as shown" background does not give what the user sees. It always comes out on black, whatever background colour is set in Options. A segment that happens to be selected also carries its selection highlight into the picture. An exported picture should look like the figure on the user's own background, with no editing aids painted into it.

In OnExportPicture the background is white when White is chosen, fully transparent when Transparent is chosen and the file is not JPEG, and Qt::black otherwise. So "as shown" means black even though the view has its own m_background set through Options. The fix is to build that case from m_background's red, green and blue and force it opaque. I want it opaque because the fallback also covers a JPEG with Transparent chosen, and JPEG has no alpha. RenderOffscreen already turns off m_bOutline and m_bBackdrop around DrawPicture and turns them back on afterwards. It does not suppress the selection, so a selected segment is drawn highlighted in the export. I'll add a m_bSelectionShown flag and clear and restore it the same way. The drawing code then has to check that flag wherever it applies the selection colour, and that code still needs a look.

The test sets a teal background, enters modify mode and clicks segment 1 so that it is selected. It exports a 320×240 Picture and checks two things: the corner pixel equals teal, and no strongly red pixels remain. That assumes the selection highlight is red. Because the background is remembered with the settings, the test restores the old colour on exit so later tests are not affected.